The About box needs to follow the active language like the rest of the console. Its caption, program name line, notice text and OK button should come from the message catalogue (entries 73, 75, 74 and 45). When the language file names its own font, the name, notice and button should use that font; otherwise they should keep the dialog template's font. Pressing F1 inside the box should do nothing and leave it open. Without this, a translated console shows an About box in the wrong language or with unreadable glyphs.

The console already pulls its captions and prompts from the catalogue and, for a language file with its own font, switches the console's controls to it. Whether the About box does any of this today I still need to check in CAboutBox itself. The texts may come straight from the resource template, and F1 may fall through to default help handling. The test I am adding has to pin down what I want, whatever the box does now.

I have two design choices. The first is where the font goes. I could send the language font to the whole dialog, but the check I want keeps the box's own WM_GETFONT apart from the controls'. So the font goes only on the version line, the notice and OK, as a font built from the LOGFONT the app holds. When there is no custom font, the controls must return the very same HFONT as the box. A copy with matching metrics is not enough, because that would show a needless font object and probably a leak. The second choice is the texts. Editing the template would not be localisable, so they are set from the catalogue when the dialog starts up, using IDs 73, 75, 74 and 45.

For F1, WM_HELP should be handled and return TRUE. That way nothing else acts on it and the box stays visible. The test sends WM_HELP with a HELPINFO_WINDOW context and checks both the return value and IsWindowVisible. It then posts IDOK so RunModalCheck ends with IDOK, which also shows the box still ends on IDOK after the help message.

The test loops over both font states. For each, it fills the catalogue with "Text N" strings so each control can be told apart. With the language font it sets m_hasCustomFont, a -13 height and the Tahoma face. It then checks the face and height through Describe. Other pieces belong to the same effort and live elsewhere. Closing the About box should return the foreground to the console rather than to a neighbouring window, and the focus should go back to the control that had it. That is covered by an out-of-process test, so here I only check what can be seen inside the dialog.